Saving and loading projects fails with bare "Couldn't save project" or "Couldn't load project" boxes. They do not say which file failed or why.

Saving also has gaps. A project file the user made read-only is still replaced. Temporary files left by a save that was killed pile up beside the project. "Save As" into another folder leaves the project's images and sounds behind, so the saved project opens without them.

Wanted: errors that name the file and give the reason. Read-only projects are left alone. Stale temporaries are cleaned up. Save As brings the named files along without ever overwriting anything, and tells the user what was and was not copied.

Today every failed step of a save ends in the same "Couldn't save project" warning, and every failed load in "Couldn't load project". The failed-save test checks only that caption, text and warning flag, four times. The user cannot tell a full disk from a missing folder, or a truncated file from a bad frame rate. The save and load paths already know the cause: the system error for each step, and the parser's own reason, such as "the file ends inside the frame rate" or "frame rate 0 is not 1 to 44100". I want the message to be "Couldn't save project <path>: <reason>" and its load counterpart. The failed-save test then pins one reason per step through the fault hook: input/output errors for three steps and "No space left on device" for the write. The history test that closes with a failing save needs its expected text updated the same way.

A read-only project file is probably replaced today, because the new file is renamed over it regardless of its mode. The save should refuse with "Permission denied" and leave the old bytes and directory untouched. Root is the awkward case: the system lets root write anything, so a permission check alone never refuses. For root I treat a file with no write bit at all as read-only.

The backup has its own edge. When hard links are unavailable, the backup must be copied rather than linked. A plain copy would get default permissions, so the test forces the link step to fail and checks that both the .bak file and the new project keep 0600.

Stale temporaries are the next problem. A save that dies mid-way leaves names like ".walk.tvp.tmp-<pid>-<n>" and "walk.tvp.bak.tmp-<pid>" beside the project. The next save of that project should remove them, but only when the name matches exactly and the pid no longer exists. A name whose pid is still running belongs to a live save. Names with a non-numeric counter, names of other projects, a bak temporary with an extra suffix, and a directory must all stay. I prefer this narrow match over sweeping anything that looks temporary, because deleting a file the user or another process owns is far worse than leaving one. The test gets a certainly-dead pid by forking and reaping a child, and uses its parent's pid as a live one.

For Save As into another folder, the old ProjectFile test asserted that nothing is copied. Now the project's images and sounds come along. Names in the project file stay bare, so copying beside the new file is what keeps the project whole; rewriting names as paths back to the old folder would break that format. I gather the names in tree order, then in clip order, each once. I skip names that are not bare file names, such as "../x.png". I compare the two folders by real path, so a save into the same folder copies nothing. An existing file is never overwritten. An identical one counts as fine and goes unmentioned. A different one, or a failed copy, is reported with its reason. The user gets one "Warning" box listing copied and uncopied names, capped at twelve per list with an "and N more" tail. The save still succeeds and the work path moves to the new folder.

The ProjectFile test then flips to expect the copied image and sound. It checks the "missing beside it" behaviour by deleting the copied sound and reloading. The new test fixes the exact warning text and checks that a second save in the same folder adds no message.